Every caller that constructs a download task has to pass a trailing boolean "worker flag". The task stores it and copies it onto each segment worker's request info, but the name says nothing about what it controls. Tests and other callers just pass false. The task also implements a writer-listener hook, DisposeRequest, that does nothing. Separately, when a forbidden worker is retried, the task reports a restart even if the worker's restart did not happen. The constructor should take only the URL, destination folder and task id. Dead hooks should go, and a forbidden worker should count as restarted only when its restart succeeds.

Right now the CDownloadTask constructor takes url, destinationFolder, taskId and a bool workerFlag. It keeps the bool in workerFlag_ and, in Start(), calls info.SetFlag(workerFlag_) for each worker it sets up. Nothing else in the task reads the flag. The call sites in this test file pass false every time, so to a reader the flag is noise. I want the constructor to take three arguments and to drop both the member and the SetFlag call. The default for that field on the request-info side, and how the downloader reads it, still need a look. The tests only ever passed false, so that default should probably match. Every other place that constructs a task has to drop the fourth argument too, and the compiler will point those out.

DisposeRequest overrides an IFileWriterListener method, and the task's version only discards its argument because the task owns nothing. I'm removing the override. That only compiles if the interface no longer declares the method as pure virtual, so the same change has to drop or default it in the interface and stop the writer from calling it.

RestartForbidden loops over workers_ and, when it finds one in the Forbidden state, calls Restart() and returns true no matter what Restart() returned. I'll make the return value depend on Restart(), so a worker whose restart fails no longer stops the search and the loop moves on to the next forbidden worker. This assumes Restart() returns a bool. If it doesn't yet, that needs to change as well. In the tests here, only the constructor calls change; what they check about planning, combining output, giving up refused workers and shutdown stays the same. A useful extra test would have two forbidden workers, the first one failing to restart, and check that the second one is restarted.